Closing a handle today can silently lose commands. The close keeps sending what is queued only until a fixed bound runs out, then drops the rest with a warn line. It also drops every command posted after the close, and a close from inside a CAN callback drops the queue outright. A host that queues setters and then closes cannot rely on them reaching the device. Closing a serial handle should be one more turn in the handle's queue, behind everything queued ahead of it, however long that takes. Nothing should ever be dropped.

FifoLock now has a close mode. lock_for_close() sets closed_ and a close_deadline_, wakes any setter waiting for room, and takes the turn. From then on post() counts each new job as dropped and discards it, and run_head_job() asks dropping_jobs() and skips a job once the deadline has passed. abandon() closes with a deadline of time_point::min(), so no queued job ever starts again. The close layer wraps all this with kQueuedCommandsAtClose, a test override for that bound, and the CAN FD special case. So a close loses work on two paths: when the deadline passes, and when anything is posted after it.

I could keep the machinery and only make the bound longer or configurable. But any finite bound still drops commands, and dropping what comes after the close is a choice the caller never sees. A blocking turn is simpler. FifoTurn already takes the turn behind every queued entry, and queued entries run in order, so a serial close becomes FifoTurn, close the link, end the turn, release the handle. With that, closed_, close_deadline_, dropped_, lock_for_close, abandon, dropping_jobs and FifoTurn's adopt_lock constructor all go, along with the chrono include. post() goes back to its plain path: a host thread waits for room only when the queue is at max_queued_ and it holds no turn and is not a pool thread. run_head_job always runs the job.

The edge cases move rather than vanish. A job posted while the close waits queues behind the close, runs after the link is closed, and fails on the closed context. That is acceptable as long as nothing is silently discarded. The context must live until its last reference goes, whether that is the handle, a detached request or a data collector. CAN and EtherCAT handles no longer take the turn at all. Their close is release_handle, so queued work still runs and the close never waits on the bus from inside a CAN callback. The callers of close_handle, the timing constant and its test setter need updating, and I still need to check each of them.

The test should run two cases: a pool thread draining the jobs, and the pool's only thread blocked so the closing thread drains them itself. With a first job held, post two more and start the close. In the pool case, also post a job while the close waits. Then release the first job. The recorded order must be 1, 2, 3, close, and then the job posted behind the close. No queued entry may be left over.